When a movie reaches its end, the decoder thread announces the end before it announces the last picture. If the end opens the next movie of a list or restarts a loop, that last picture can be replaced before it is ever painted. The last picture of every movie should be shown first, with the end following it. This should hold whether or not the data ends with a sequence end code.

Right now DecoderThread posts UM_ENDOFMOVIE from inside the decode loop as soon as PlayerDecodeStep returns DECODE_END. Only after the pacing wait does it post UM_SHOWFRAME for the picture, and only if ulMovieGeneration still equals ulGeneration. The window therefore sees the end before the last picture. Acting on the end can swap in the next movie or rewind for a loop, so the final frame is lost. The pacing test encodes exactly that order, with UM_ENDOFMOVIE second to last and UM_SHOWFRAME last.

I'll drop the end post from the decode loop and post both messages together after the wait. UM_SHOWFRAME goes first, with mp2 set to 1 when the result is DECODE_END, and then UM_ENDOFMOVIE. Both sit under the same generation check, so a movie replaced during the wait gets neither message. UM_NOTMPEG1 stays where it is. The window's ShowFrameMessage now takes mp1 and mp2. EndOfMovieMessage should paint the last picture first if it is not painted yet.

Missing end codes no longer count as a stream error, since files commonly lack them. That means no tones and no box, and the thread and start-up tests have to change with it. This test should pin down the new order: UM_SHOWFRAME then UM_ENDOFMOVIE, one end, and 25 pictures shown.